Opening tracks in Google Earth is handled in the tree-to-GPX layer. There it writes the KML and launches the viewer itself. That layer should only move data. Opening in Google Earth should become a document command that works out the view bounds, writes the KML to the configured file, opens it, and tells the user when no viewer program is available.

Today btGoogleClick is a free function that takes an Env, a PlotState and a KML path, and returns a GoogleEarthResult with written and opened flags. The tree-to-GPX test checks that it writes the file, opens it through the shell, and on a second call with a failing shell still writes the file but reports opened as false. It is up to the caller to notice that flag. Alongside this, KML saving now takes SaveOptions with an explicit view instead of a PlotState. Bounds and user prompts are therefore the command layer's job, so the function no longer fits beside the tree/GPX conversions.

I am moving the behaviour to DocumentCommands::btGoogleClick. It writes to ws.paths.googleEarthFile and works out the bounds so the longitude centre lands in the LookAt. It also fills the point list. When the shell fails, it raises the KmlViewerFailed message. This test goes here, and its replacement belongs with the document command tests. That test should check the opened path, the computed centre, the point count, and exactly one prompt on failure.